When a saved game's inventory block is loaded, the check that runs before anything changes only makes sure each place is empty or names an item the project defines. A block that names the same item twice in one list gets through. So does an item whose packed data cannot be read, and that failure only shows up while the items are being restored. By then the old inventory is already gone, and an error appears on screen. Any block the inventory cannot take should be refused, with the reason in the log, before the current items change and without any on-screen report.

Today `SavedItemsDefined` walks `saved.list` and `saved.pushed`. It accepts each place that is `kNone`, or an index below `kItemCount` whose item has a name. `Restore` then calls `RemoveAll`, copies the pushed places, and hands the list to `RestoreFromList`. That probably loads each item through the same reading path as `LoadItem`, which reports "Loading inventory item failed." on failure. So damaged packed data is discovered after the inventory has been emptied, and the player sees a report even though the load itself is about to fail. Nothing stops one list from naming the same item twice either.

I want the check to do the reading up front. I'm renaming it `ReadySaved` and making it non-const, taking the saved state by reference. It rejects a repeated index within one list, keeping a separate seen-table per list. For every listed item, it runs `ReadItem` on a copy with its icon, cursor and script cleared. The results go into owning holders in `saved.read`, with a deleter that frees the script through `DeleteScript`. If any read fails, the reason mentions INV and the holders free whatever was already read.

`Restore` then needs no further reading, so it cannot fail partway. After `RemoveAll` and the pushed copy, it walks the read items from last to first. It moves the resources into each item, marks it loaded, and shows it silently. I'm splitting `Show` out of `LoadItem` so both paths put an item first in the list the same way. Going in reverse order therefore leaves the saved order intact. I considered validating first and reading again in `Restore`, or rolling back after a failure. Both read twice or leave a window for a half-built inventory, so handing the read items across seems cleaner. Pushed items are only checked, not read. An item may still appear in both lists.

Callers change with the rename: the savegame host's `CheckBlock` and the fuzzer; the block variants gain a case where the first item repeats. In the tests, `ReadySaved` must now come before every `Restore`, including the shorter-list case. The refusal test needs cases for a repeat in the list, a repeat in the pushed list, and an item with damaged packed data. For the last one I'm passing a flag to `StartInventory`, which probably sets up that damage. Each case must leave the list as {4} and give a reason mentioning INV, and the reports must stay empty after being cleared.